When the window is hidden and presents are not shown, the emulator still renders every frame in full, even though nothing sees the result. Frames that nobody looks at should not be rendered, to save GPU and CPU work. Frames must still be produced whenever the command channel or frame dumping may capture them.

In update_screen I already work out `shown` from window_visible() or g_host_options.always_present. I set queue.presentToSwapChain from it and count skipped presents when it is false. But app->updateScreen() still drives the full render path, so a hidden window costs the same as a visible one. Not presenting is not enough. The workload side has to know that the frame will not be read, so that it can skip the rendering itself.

I plan to set a flag, framesUnread, on app->workloadQueue just before updateScreen. This needs the WorkloadQueue header. The flag is true only when the frame is not shown and nothing else can consume it. The command channel (g_host_options.control) can ask for a capture, and a non-empty dump_dir writes frames out, so either one keeps rendering on. I set the flag every frame, so it clears as soon as the window becomes visible again. The WorkloadQueue side still has to honour the flag. A test should check that a hidden window with no control and no dump_dir skips rendering, and that each of the three conditions brings rendering back.